Every policy request pays extra latency before the client gets its answer. The worker always waits on the socket before reading, even when the listener hands over a client whose request bytes have already arrived. Traffic observations are also sent to the local agent while the request is still being evaluated, so the client waits on agent I/O. The answer should go out as soon as it is ready, with agent reporting done only after the client has it.

Right now serveConnection always calls waitForRequest with w.requestTimeout and only then calls read. If the wait fails and no stop is pending, it logs that no request came within the timeout. The listener usually passes along clients that have already sent their request, so that wait is a wasted step. The bigger cost is in sendObservation. It calls client.sendTrafficLog while the policy is being evaluated, which puts a write to the agent in the path of every answer.

For the read, I try recv with MSG_DONTWAIT first. I fall back to waitForRequest plus read only when that recv fails with EAGAIN or EWOULDBLOCK. Any other error, or a zero return from a closed peer, still goes to the existing n <= 0 branch, which logs, closes the socket and returns. The timeout log keeps its wording and its stopPending guard.

For the agent, I switch sendObservation to queueTrafficLog. After the response has been sent and fd closed, I call w.agent.flush(g_server_close), so all the lines for that request go out together once the client is done. To build that batch cheaply, trafficLine becomes appendTrafficLine, which appends into a shared string using to_chars instead of snprintf. It must keep the same truncation, printable-conversion and line-feed rules.

Every other place that answers requests must flush too, or queued lines will pile up. That means the fuzzer entry and the benchmark loop, and probably any other caller, which still needs a look. Tests should check two things. First, a request that is already waiting is read without delay and a slow one still times out. Second, the agent receives exactly the same lines as before, sent after the answer.